Every fuzz target repeats the same libFuzzer entry boilerplate: starting Qt, wrapping the raw bytes, emptying the scratch directory and writing a file into it. The duplication invites drift between targets. Each target should hold only its own checks, with the shared setup written once.

Today the command-script target defines its own extern "C" LLVMFuzzerTestOneInput. That function pulls in the zuk and zuk::fuzz namespaces, calls startQt, builds a FuzzInput from data and size, runs the script checks and returns 0. The other targets do the same thing with small variations. I want one entry point in the shared fuzz support code. It starts Qt, builds the FuzzInput and hands it to a per-target zuk::fuzz::testOneInput(FuzzInput&). That also lets startQt move into the anonymous namespace there, so targets can no longer call it.

In this file, the body becomes testOneInput. It already reads everything through FuzzInput and never touches the scratch directory, so only the signature, the four setup lines and the final return change. The trailing return can stay as a plain return. The header still needs a look to confirm it declares testOneInput. File-based targets get a helper that empties the scratch directory and puts one file in it. A build of every target should show that each one links against the single entry and still runs its require checks unchanged.